The wheel-zoom benchmark still builds its viewer the old way: it constructs the main window directly and includes headers from old locations. Since the rest of the project is moving, it needs to follow the new layout and construction so it keeps compiling and measures the same window the application shows.

Right now the benchmark's Viewer includes "platform/xls/xls_application.h" and "shell/F_main.h", and it builds the window with std::make_unique<F_main>(dialogs, XlsApplication::factory()). The project is changing in two ways. The XLS code now sits under "xls/". Main windows are now built through make_main_window, declared in "app/main_window.h". The other benchmarks, the fuzzer and the test fixture are all being switched the same way. If this file stays as it is, it probably stops compiling once the old headers are gone. It could also end up building a window that skips whatever set-up the factory does.

So I swap the includes and call make_main_window with the same dialogs and factory. The member stays a std::unique_ptr<F_main>, so f->show() and everything after it stay the same. I assume make_main_window hands back exactly that type, as it does elsewhere. The test is that the benchmark builds and runs, showing the window at the same client size.